The chance card dialog currently writes the card's text into the career set's card text table itself, through a store wrapper that the main window builds for each opening. It also repeats the sound-item rule on its own. As a result, the dialog is tied to the storage details and can't be driven by the editing session that owns the career data. The wanted outcome: the dialog only edits and checks. On OK it hands the items and the text in its language to whoever owns the data, and that owner stores them and settles the text row. Cancel still changes nothing.

Today ChanceCardDialog takes a mutable CardTextStore. On accept, when the card has items, it counts sound items itself and warns unless there is exactly one. It then calls PlaceCardText against that store and reports either NoFreeRow or NotStored. MainWindow builds a TableCardTextStore over context.careerSet for each opening and takes back a CardEdit holding the text row and the items. So both the write into the tables and the rule checks live in the UI. A session-owned model can't see or control either of them.

I'll have the constructor take a const CardTexts, which it still uses for reading: OpeningTextRow and Get for the stored text. It will also take a Confirm callback that receives the items and the text bytes and returns a CardTextPlacement. accept() asks the shared CardItemsProblem for any rule failure, so the sound-item message lives in the model rather than here. After that it calls confirm_ and takes the placement's textRow into row_. I'd rather use a callback than keep passing a store. With a callback the session decides how the text and items are committed together, and the dialog never writes anything. If confirm_ is empty, a default CardTextPlacement is used. Only NoFreeRow still produces a warning, because NotStored is presumably no longer something the session returns. That assumption needs a check against CardTextResult.

The includes move from the ui store headers to model/CardTexts.h. MainWindow's chanceCard hook now returns void and passes session.Careers().cardTexts plus the CardConfirm through. Tests should pin down four things. Cancel never calls confirm. OK with bad items warns and doesn't confirm. OK passes the exact items and encoded text. A NoFreeRow placement warns and leaves TextRow() at the returned row.